The protection page of the main window shows nothing live today. Its voltage protection limits, frequency protection limits and AU/NZ settings are never read from the inverter. An operator who opens the Config page cannot see the limits the inverter actually holds, and cannot tell when it stops answering. The page should refresh these values every polling cycle, the same way the other monitored groups do.

The polling loop runs through kPollOrder. Each entry pairs a When condition with a TForm_Main member that hands Link and a label group to a groups:: reader. Today that table covers version, output, power meter and the four register polls, and nothing reads the protection registers, so the labels on the protection page stay empty. The header already needs a ProtectionGroup member, ProtectionLabels, along with the Protection.h include and three member declarations. I will add ReadVacProtection, ReadFreqProtection and ReadAustraliaSet as thin wrappers in the same shape as ReadPowerMeterInfo. The Vac and Freq readers also receive *this, probably because they need the form itself, perhaps to decide which panel or mode is showing. ReadAustraliaSet does not need it.

For ordering, I put Vac and Freq ahead of the register polls and the AU/NZ set after them, all under When::Always rather than a special condition. A test against the simulated inverter should check that the first PollCycle returns 0 and shows the limits in blue with their units, and that it sends no register writes. After a Silence fault, the voltage labels should turn red "??". The frequency labels will likely end up "??" but still blue, since that reader probably repaints blue after every read.